A download that was saved as failed comes back after a restart as a paused card that shows its old failure. The automatic "retry now" path treats that stored failure as a fresh one and starts the download again, even though the user has not resumed it. A download stored as failed should stay paused until the user resumes it. Only failures from attempts made in the current run should be retried without the user asking, as they already are. A video the site has withdrawn should keep waiting for the user's Retry, as it does today.

Today `restore` copies the stored failure into `m_failure` and sets `m_renewFirst` when the kind is Withdrawn. It puts the download in `Paused` and fills in the bytes and progress so the card shows how far it got. `retryNow` does nothing only when the state is not `Paused`, when the failure is null, or when its kind is `Withdrawn`. A restored download with any other failure kind passes all three checks. So whatever calls `retryNow` will restart it: it stops the retry timer, resets `m_failedAttempts` and goes on. Nothing tells a failure loaded from the record apart from one that an attempt in this run just hit.

So the download needs to remember where its failure came from. I will add a boolean member to the class next to `m_renewFirst`, with a comment saying the failure came with the stored record. `restore` sets it to true when the restored failure is not null. `setFailure` always sets it back to false, because any failure that reaches `setFailure` comes from this run. `retryNow` then also returns early when the flag is set. I'll extend the comment there so it says a download stored as failed waits to be resumed.

The code suggests other routes, and I don't like them. I could restore with a null failure, but then the card would lose the message it is meant to show. I could store the failure as `Withdrawn`, but that misstates the cause and would also turn on `m_renewFirst` for the next attempt. I could give the download its own state, but that would ripple into everything that checks for `Paused`. A flag keeps the visible state and message unchanged and changes only this one decision.

A few edge cases need care. Restoring with a null failure leaves the flag false, so nothing changes for downloads that were simply paused. `setFailure` clears the flag even when kind and message are unchanged and `failureChanged` is not emitted. I want that: once this run makes an attempt and it fails, even with the same error, the usual automatic retry should apply again. The `Withdrawn` check stays as it is. When the user resumes, I expect the next attempt to go through `setFailure` on success or failure. I still need to look at whether `resume` clears the failure in some other way that would leave the flag stale.

Separately, the file-name helpers are leaving this file. That covers `fitBytes` and its byte constants, `safeFileName`, `urlFileName`, `isFetchable`, `isMediaLink`, `fitFileName`, `fileBase`, `itemFolder` and `itemMediaPath`. `downloadFolder` still calls `itemFolder(m_item)`, so I have to make sure that name still resolves. I also have to update every caller and the header declarations to point at wherever these helpers end up. That move is meant to keep their behaviour exactly the same.

Tests should cover four things. First, restore a download with a non-Withdrawn failure, call `retryNow`, and check that it stays `Paused` and makes no attempt. Second, after a failure set in this run, `retryNow` should proceed as before. Third, a restored download with no failure should behave as it does now. Fourth, `Withdrawn` should still be ignored by `retryNow` whether or not it was restored. The existing tests for the moved name helpers should keep passing wherever they now live.